Printing to a PDF file can silently overwrite the document being printed, or the track file it was imported from, when the chosen output name points at either one, even through a link. The print should refuse with a message saying the file is the input, as export and vorlan-cli already do.

Today the print-file helper takes only the printer. When the printer is set to PDF with a file name, it records that name's absolute path as the target. In Begin it starts an atomic write to that path and points the printer at the temporary file. It never compares the target with the files the page was drawn from, so a PDF named like the document, or like a link to it, replaces the source once the job finishes.

I'll give the constructor a list of input paths, defaulting to empty, so callers that pass nothing behave as before. Begin then runs CAtomicFile::CheckNotInput on each input before the atomic begin. Reusing that check, rather than comparing absolute path strings, should catch links and other names for the same file, though I still need to confirm it does. A refusal goes through the same "Could not start the print job" message that a failed begin already uses.

PrintJob passes the document's input files. These come from a virtual InputFiles on CDocument, which lists the document's own path. CVorlanDoc adds the imported track file without a duplicate. A real printer has an empty target, so no check runs for it.

The test will print to the document's own path and expect the "it is the input file" message, with the document's bytes left unchanged afterwards.